In data-processing mode, every curve-editing operation now works on curve 1 alone, whatever curve range the user picks. That is right for adding, multiplying, sorting and truncating. Swapping X and Y and removing a trend should instead honour the chosen range, clamped to the curves that exist, so the user can apply them to other curves or to all curves while in that mode.

Right now the helper Effective returns {1, min(1, curveCount)} as soon as processMode is nonzero. Only in the normal mode does it clamp range.first up to at least 1 and range.last down to at most curveCount. Every operation calls it the same way, and that includes SwapXY and RemoveTrend. So in processing mode those two quietly ignore the range the user selected. For SwapXY and RemoveTrend that behaviour is too strict.

I would rather not copy the clamping into each of those two functions. Instead I give Effective a defaulted third argument, firstInProcessMode, which is true by default. The callers for adding, multiplying, sorting and truncating keep their behaviour without any edit. SwapXY and RemoveTrend pass false, and their range then goes through the ordinary clamping. The comment on the helper has to be updated to list which operations are still limited to curve 1.

The Empty check still runs after the helper, so a range lying entirely outside the existing curves fails in both modes. That includes the case of no curves at all. A test should set processMode, build several curves, and check two things. SwapXY over a range that includes curve 2 must change curve 2. MultiplyY must still touch only curve 1.